When the about box's logo is clicked on a desktop that has no opener installed (no xdg-open), nothing happens, and the user gets no feedback and no way to reach the Velmor web site. The about box should tell the user what could not be opened and why, and give the address to visit by hand. This should match what the preset menu's entries do.

Right now the about box's logoAnimation only gets setURL(Velmor::URL::website). Clicking it opens the URL through whatever default route the logo strip uses. Probably that is launchInDefaultBrowser. When no desktop opener exists, that fails without a word. The preset menu is getting the same treatment: opening goes through Velmor::Desktop::open, and failures go through a replaceable cannotOpen hook that defaults to Velmor::MessageBox::cannotOpen. I'll reuse that pattern. I won't invent a separate about-box path. I'll set logoAnimation.openUrl to a lambda that calls Desktop::open on the URL string and reports failure as "The " + companyName + " web site", with the address and the reason.

One edge case matters. The box closes once the browser takes focus, so a failure reported later, when the opener exits non-zero, can arrive after the Content is gone. The failure callback must therefore capture copies of cannotOpen and the address, not this.

Content needs a public cannotOpen std::function so tests can replace it. The header needs VelmorDesktop.h, VelmorMessageBox.h and functional.

The test should use FakeDesktop with no opener on PATH. It should fire mouseDown on the logo and check that exactly one message is told, right away, with "xdg-open is not installed" as the reason and the website address as the location.